The ranking and response-frequency charts draw one grid line and one label for every whole unit up to the axis top. A huge stored score or response count makes this loop run enormously and overflow int pixel positions. How many marks get drawn, and where, should depend on the page's width, not on the file's numbers.

Today the ranking page and the frequencies page loop from 0 to g.axisTop one step at a time. Each x is computed as score * unit / 10 in int arithmetic. axisTop comes from data read from a file, so a large value means millions of iterations and products that overflow. scoreX also casts a double straight to int, which is undefined once the value passes int range. In the shared painting helpers I'll add a step chooser that walks 1, 2, 5, 10, 20, 50 and so on until neighbouring marks are at least a minimum number of pixels apart. It works in long long and caps the result at int max. A unit of 0 or less returns int max, so only the mark at 0 stays.

I also need a pixel clamp. It keeps a double within a page width either side of the page before truncating, so scoreX and similar callers cannot overflow. I'm choosing a step instead of just capping the iteration count. A cap would cut off the axis partway, while a step still spans the whole axis with readable spacing. The callers must loop in long long so that score += step cannot wrap. Tests should pin axisStep for unit ≤ 0, for minimumPixels ≤ 0 (treated as 1), and for the 1/2/5 sequence, plus pixelAt clamping at -width and 2·width.